Opening a very large input script freezes the window. The progress dialog with Cancel only covers reading the file. After that, the whole text goes into the editor and gets syntax-highlighted in one blocking step, with no feedback and no way to stop. Rebuilding the completion lists afterwards adds more delay.

Wanted:
- The progress and Cancel cover the whole open, not just the read.
- Cancelling at any point leaves the previous buffer, its modified state and the current file name as they were.
- The first screen of a large file appears highlighted quickly, with the rest highlighted afterwards.

Today `openFile` calls `readWithProgress`. That shows a wait cursor and a window-modal `QProgressDialog` scaled to 1000 steps, and it pumps events from the read callback. Once the read returns, both the cursor guard and the dialog are gone. The decoded text then goes through `document()->clear()` and `setPlainText` in one call. For a big script, that call plus the highlighter running over every block is the long part, and it happens with no dialog and no Cancel. `refreshBufferLists` then calls `setGroupList`, `setVarNameList`, `setComputeIDList` and `setFixIDList` separately. Judging by their names, each builds its own list of defined IDs, so the text is probably processed once per kind of ID.

I want one progress object that lives for the whole open. I'll turn the function into a small RAII class in the anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it hands out a callback per half: half 0 maps the read onto steps 0 to 500, half 1 maps the insertion onto 500 to 1000. I hold it in a `std::optional` and `reset()` it once the buffer is in place. That way the cursor and dialog are gone before any warning box appears.

I'll make the dialog application-modal instead of window-modal, because nothing else in the program should act while the buffer is being replaced. The existing rule stays: until the dialog is visible, `processEvents` excludes user input so typing can't reach the buffer.

The insertion itself needs a cancellable path. A single `setPlainText` can't report progress, so I'll add `CodeEditor::loadText`, which feeds the document whole-line pieces and asks the callback after each one. It returns false if cancelled. Before calling it I save `toPlainText()` and `isModified()`. On cancel I put both back and return.

I'm also moving the assignments of `currentFile`, `currentDir`, `updateRecents` and `QDir::setCurrent` after the load. Then a cancelled load never renames the buffer or touches the recent list.

The error branch becomes a plain `if (!read.ok || read.truncated)`. It runs after those assignments, the same as the old else did. `fileEncoding` is now set only when the load finishes, so a cancel leaves the old encoding in place.

For highlighting, loading in pieces alone doesn't help, since the highlighter would still run over every inserted block. Before the load I call `highlighter->deferBeyond` with an eager line count and the number of newlines, clamped to `INT_MAX`. The eager count is `eagerHighlightLines()`: twice the viewport height in lines, and never fewer than 200, so a window made larger later still finds highlighted lines. Lines past that are left pending and get highlighted from the event loop.

This has a knock-on effect in `CodeEditor`. `stateBefore` used to rescan from the top whenever the previous block had no state. With pending blocks it has to walk back to the last block that has a state and tokenize forward from there.

The four list setters become one `setScriptIdLists`. That should build all the ID lists in one pass and only tokenize lines that can define an ID.

Tests should pin down several things:
- A lazily highlighted document ends up identical, in block states and format ranges, to one highlighted all at once.
- That holds even with edits made while the pending pass is running: an opened triple quote near the top, lines deleted above the highlighted region, and typing deep inside the pending part.
- The early lines have formats straight away, while the last block still reports the pending state.
- A benchmark on a large script should compare the time to first display, lazy against eager, and the one-pass ID scan against tokenizing every line once per kind of ID.